A page whose content streams decode to far more than any real page holds is still handed to the content scanner and the renderer. One such page can name the same one-megabyte stream over a thousand times. Reading its content today builds the whole concatenation in memory, more than once, before any limit applies. The size limit is also not reliably enforced, because the refusal can be swallowed and reading simply continues. Such pages should be refused without holding their content in memory. The page conversion should also be able to learn beforehand that a page is too big, so it can avoid rendering it.

Right now `scan()` calls `QPDFPageObjectHelper::pipeContents` into a `BoundedBuffer` capped at `kMaxContentBytes`. Then it copies the bytes into a new stream in a scratch qpdf and parses that. qpdf's own concatenation of the page's streams holds all of them, whatever their size, twice over, before anything reaches my buffer. The buffer does throw `std::length_error` when a write would pass its limit. But qpdf may catch that refusal and go on with the next stream, so an oversized page can still come through as partial content that gets parsed as if it were fine.

I'll pipe the page's content streams myself, one after another, into the buffer, putting a line break between two when the text so far doesn't end in one. That avoids qpdf's concatenation entirely. `BoundedBuffer` needs to remember that it overflowed and keep refusing after the first refusal, and I check `overflowed()` after every stream as well as the return value. A stream that fails to read, or an overflow, marks the content as cut short. On overflow `scan()` logs that the content was not read and returns false without parsing anything. `handleEOF` currently overwrites `cutShort`, which would erase that mark, so it has to combine the two with OR instead. I also scope the buffer so its bytes are freed once the scratch stream exists. `pipeDecoded` needs the same `overflowed()` check, since its refusal can be swallowed in the same way.

The converter should know before rendering that a page is oversized. For that I want a static check that counts the decoded bytes without keeping them, so the buffer gets a keep flag. In counting mode `bytes()` stays empty, so the separator test would see no trailing newline. Every join then counts one byte, which is harmless. Exceptions in the check just mean "not too much". `ConvertPDFPages` passes the result into `PDFPageOperation`, which needs a new field. How the page jobs act on it still needs a look.

The test should use a hostile document whose second page repeats a one-megabyte stream over a thousand times. `scan()` must return false there, and no `Tf` callback may fire, which shows nothing was parsed. Separately, the renderer should give up on an endless page once its cancel callback fires.